When the packer's check or list cannot read an archive, it reports only a generic code text. The archive reader's own, more specific reason should appear instead. Check should also say when killed players left stale temporary folders behind, with their count and size, so users know where disk space went.

The header declares ArchiveResultText with only a result code, so every unreadable entry maps to one general sentence per code, such as "the entry's data cannot be read or inflated (0x400)". The reader can probably say more about what it found. I give ArchiveResultText a reason argument that defaults to an empty string, so existing callers compile unchanged. When the reason is non-empty, it stands in for the code's general text. The list command passes ArchiveEntryProblem for the failing entry, and the kBadRecord unpack text passes report.reason. The kNotAnArchive path prefers report.reason whenever the reader set one.

I also declare StaleNote(StaleReport, folder), which is why stale.h gets included. It returns empty text when no player left anything, so callers can skip the note. Tests should pin the exact wording, including singular and plural counts and the size units.